When I search extracted documents such as PDFs or Word files for a phrase like "annual report", the preview does not select the phrase if the text breaks the line between the words. Plain text files should still match exactly as typed. In documents, any run of white space should count as the space in the phrase, so the preview selects the whole match and moving to the next match finds it.

Today the preview's match navigation (FirstMatch, NextMatch, PreviousMatch) and BreakLongLines compare the text to find against the shown text literally. Extracted document text keeps the layout's line breaks. So in "Annual\r\nreport", the phrase "annual report" is not found, even though the document plainly contains it. Making every file loose would change how plain text behaves, and users of .txt files expect exact matches. So I want a rule chosen per file. MatchRuleFor gives mrExact for plain text and mrSpaceRuns for documents by extension. The rule is passed down through navigation and line breaking, backed by a spaced text finder that treats any white-space run as equal to any white-space run in the needle and trims the needle's edges. A needle without white space has to behave exactly as before.

In the preview, the CRLF becomes a paragraph separator, U+2029, so the selected text reads "Annual\u2029report". The GUI test checks this. It sets up a fake extraction server that returns "Annual\r\nreport and an annual report" for a .pdf and compares that with a .txt file holding the same text. The document selects from 0 across the break, Next moves to the plain "annual report", and a further Next wraps back to 0. The text file skips the broken pair and selects only at 21.